Videos in the media library window and the quick-media window play with sound, but they are meant to be shown silently. In the quick-media window, a pause pressed while a video is still opening is also lost: once the file opens, the video stops instead of waiting paused, and resume does not continue it. Both should behave: videos always muted, and a pause pressed during opening kept until resume. The library window's tests should also pin down how it treats clicks and keys on the player, selection in the description, the credits button and F1 help.

Today `MediaPlayer::Pause` clears `m_playRequested` and calls the Qt player's pause only when `m_opening` is false. If the file is still opening, nothing records that a pause was wanted. When the open finishes, `apply()` sees no play request and stops the player. Meanwhile `PlayState()` reports 0 while opening, because it only knows "play" or "not play". So in the quick-media window, Shift+Alt+R pressed during opening shows the paused picture, but the player ends up stopped.

I want the wrapper to remember a pause as its own intent, separate from a stop. I will add `m_pauseRequested` beside `m_playRequested`. `Pause` sets it. `Play`, `Stop` and `SetFileName` clear it, so a new file or an explicit stop never inherits an old pause. `Pause` should also hold off while `m_reload` is pending, not only while `m_opening` is set, because the reload path is the other case where the file is not yet open. In `apply()`, a pending pause calls the Qt player's pause once it is no longer opening, rather than falling through to stop. `PlayState()` then reports 1 while heading to a pause. I prefer this to queuing a pause call after the load signal: the intent stays in one place, and `apply()` already resolves intent against the player's real state.

For sound, the cleanest place is `PlayVideo` in the media library. Both windows hand their videos to the player through it, and it already sets the display size to 0. Muting there keeps the rule in one spot instead of in each form. The player exposes `Mute`/`SetMute` over its audio output, which also lets tests read the setting back. The end-of-stream signal must still fire for a muted clip. I will update the header comment on `PlayVideo` to say the video is muted.

Tests: the existing video tests in both windows should check `MP1->Mute()` after a video starts. The quick-media window needs a test that plays, pauses while `Opening()` is still true, and checks two things. `PlayState()` is 1 with the pause picture down, and it is still 1 a little after opening ends. Then a resume should reach state 2 with the pause picture back to "before".

For the library window I also want to pin down behaviour that may need a look. A click on the player resets its display size to 0. Focus given to the player moves to `lstRelatedAyaths`. A key on a stopped player starts it again and resets the display size. `selectAll` on `txtDescription` leaves no selection, and its text colour is (4, 4, 65). `imgCourtsey` opens `frmHistoricLands` as a visible child, while the library window stays visible. F1 with `ShiftShift` calls the help shower exactly once and hides the window without destroying it; I will restore the shower registration afterwards.